When boxes carry a negative extent, such as a falloff below minus the radius, or negative scale components, the radius reported for an element comes out too small or negative. Tiles then probably miss ellipsoids that reach into them, and seams open. The reported radius should cover the whole drawn ellipsoid, whatever the signs.

Today pzGetElementData_Radius takes ksvpoly::Extent for the element and, when scales are present, multiplies it by the fmax of the signed x, y and z scales. That only works when everything is positive. The field draws the ellipsoid from the sizes of the extent and scales, so a negative extent still gives a real ellipsoid. The product, though, can be negative, and a negative scale component can never win the fmax even when it is the largest in size. The radius probably bounds which tiles an element touches, so an undersized radius leaves tiles disagreeing along shared cells. A negative r also fails the r > 1e-12f guard on the motion-property stretch.

Clamping to zero would hide the symptom but still understate the reach. Instead I take the absolute value of the extent and multiply it by the largest scale in magnitude. A small helper, LargestScale, gives that value in double, and the result is cast back to float. The radius is now non-negative whenever scales are present. Without scales, r is still the raw extent, and I still need to check that Extent itself handles a negative falloff. The seams test should gain a third case: the turned, scaled boxes with fof set to -0.9, checked across the same tilings and blur settings for no edge faults.